The dust overlay draws each mote separately: every mote sets its own multiply blend and issues its own textured quad. With a dust effect of 2000 particles, that means hundreds of draw calls and state changes per frame. We want the whole dust layer drawn in a single draw. It must still look exactly like drawing each mote on its own, pixel for pixel.

Right now the texture class only offers Draw, DrawBlended and DrawRotated, and each one records one quad with a white vertex colour and flushes it. The dust effect's Render loops over its particles. For each mote it calls SetBlendMultiply with that mote's alpha and then DrawTextureAt, so the per-mote grey lives in blend state, not in the geometry. To batch, the grey has to move into the vertex colour. I'll add a small sprite struct holding x, y, scale and colour, plus a call on the texture that fills a reused static vertex vector with two triangles per sprite and issues one DrawPrimitiveUP.

The quad maths are currently duplicated in Draw and DrawBlended. I'll factor them into a private DrawRect helper so the batched path places each quad exactly as Draw does. DrawTextureAt probably divides x and y by the scale before calling Draw, so the batch must do the same to land on the same pixels; I should confirm that. The vertex colour only matters if the stage preset reads the diffuse colour, so the dust needs a blend setup that multiplies by the vertex colour. Edge cases: a null pointer or a count of zero should draw nothing, and so should a texture that fails to load. The test should render the motes both ways over a coloured grey, require zero differing pixels, and require that enough pixels change to prove the motes actually show.